When an interrupted run leaves a journal and the next run restores the file from it, the file gets back the full mode recorded when that run began, set-ID bits included. This can happen even if the owner has since removed those bits. Restoring must never re-add a set-ID bit the file no longer has. When a bit is held back, the user should be told the old and new modes.

Today the kRestore branch of RestoreFrom passes parsed.header.mode straight to PutBack. Whatever the file had when the killed run started comes back in full. That is wrong for set-ID bits. The kernel clears them when a writer without CAP_FSETID writes to the file, so the interrupted write itself may have dropped them. The owner may also have run chmod u-s afterwards. From the file's current state I cannot tell these two cases apart. So I fstat the descriptor and restore the recorded mode ANDed with the current mode, both masked to 07777. That way restoring can only narrow permissions, never widen them. I keep the set-ID bits that were dropped, plus the mode then and now, in the Recovery struct. If fstat fails, I treat it like a failed PutBack and return kStillDamaged.

RecoveryMessage needs a second line, printed only when set-ID bits were held back, giving both modes in octal. The tests should cover root with chmod 0700, chmod u-s, and no change after the kill, and a plain owner with chmod 0700 and no change. The plain owner with no change should now end up at 0755 and print the note. Each case's final mode and exact stderr text should be checked.